The polar command lags behind report. It has no way to put the part, operator, date, instrument and probe on its charts, either as options or from a header file. It also cannot take a filter given as a wavelength. When it is given several inputs, it charts each one and then stops, with no closing summary of the batch.

Wanted: polar accepts the same header options as report (`--part`, `--operator`, `--date`, `--instrument`, `--probe`, `--header`) and a `--filter-wavelength` option. A run over several inputs ends with a summary of the parts it charted. If that summary cannot be written, the exit status says so.

Today the report subcommand builds its header inline inside runcommandline. It keeps a five-element array of strings for `--part`, `--operator`, `--date`, `--instrument` and `--probe`, plus a separate string for `--header`. After the parse it turns the non-empty fields into label/value pairs through fieldlabel and appends the file's lines through readheader. The polar subcommand has none of this, so its charts cannot carry a part name, even though the options struct it fills can presumably take a header. Polar also has no wavelength form of the filter. The loop over polar inputs simply keeps the worst status from each polar call. It breaks out on exitusage and returns that worst status.

For the header I do not want to copy the array, the names and the post-parse loop a second time. Instead I'll pull them into a small HeaderFields struct, with the option names as a static constexpr array, the five values and the file path. Two helpers go with it. headeroptions registers the options on any subcommand, taking the help table name, so report and polar each get their own help text. headerof builds the pair list after the parse. headerof needs readheader, which is defined below it, so I add a forward declaration. Report then calls headerof for h.header and polar does the same for p.header, in the same post-parse callback where the other settings are applied. The order stays as before: the options first, then the file's lines.

`--filter-wavelength` binds to p.filter.wavelength and gets the same finitenumber and positivenumber checks as the cut-off option beside it. Setband runs after the parse and probably reconciles the two forms. Unlike the cut-off, this option has no explicit excludes against the low-pass option, so I should check that setband, or the filter itself, handles a conflicting pair sensibly rather than silently picking one.

For the batch, polar will take a pointer to a vector of FileResults and append what it charted. After the loop, printchartbatch writes the summary to out. That function returns whether it printed anything. When it did not, I return the status as it is, so a single input behaves as before. When it did, I check the stream with outputwritten and raise the status to at least exitinput on failure. I set errno to zero before printing so that a stale errno from the per-file work does not end up in the write diagnosis, assuming outputwritten reads it. On exitusage I now return at once instead of breaking, because a usage failure should not be followed by a summary of a batch that was never finished.

Other code has to follow. The polar signature gains the optional collector argument. printchartbatch and the collection of FileResults belong with the chart code, and the chart code itself is changing to draw a filtered profile through a FilteredFile. Both the polar and report help tables need entries for the new options, or optionhelp will have nothing to show.

Tests should pin down several things. Report's header still comes out identical, options before file lines. Polar charts show the part line. `--filter-wavelength` rejects zero, negative and non-finite values. A multi-input polar run ends with the batch summary, and a single input prints none. A failed write of the summary yields at least exitinput. A usage failure partway through a batch prints no summary.